The AnalyzeFile benchmark does not run the FFT engine the way the module does. The module picks an engine build for the processor at start-up. Without that step, the measurement against FFTW's r2c, and the 3x target, may not reflect what users actually get. The benchmark should time the same engine build the module uses.

BM_AnalyzeFile times CSpectrumFiles::analyze over a stereo WAV at N 4096 with overlap 0.5 and compares it to FftwFrames. The analysis calls fftFwdReal. In the module, that engine's build is chosen by a start-up dispatch. The benchmark never runs that dispatch, so it probably times the default build rather than the one the processor would get. The windowing, magnitude and sum loops are being moved to SSE2 so that the FFT is a larger share of the work. That makes measuring the right FFT build matter more.

I'll include "fft/Fft.h" and call zan::fftInitDispatch() at the start of BM_AnalyzeFile, before the check for the temporary file. I'll also add a line to the header comment saying this. Calling it inside the benchmark keeps the setup next to the code that needs it. It does assume the dispatch is cheap and safe to run more than once, which still needs a look. FftwFrames doesn't touch the engine, so it needs no dispatch.